The dialog code keeps its own copies of two things the platform layer already does: checking whether a graphical display is available, and waiting for a spawned helper to finish and reading its exit status. I want one shared behaviour for both, so the copies cannot drift apart.

Right now `runDialog` spawns the dialog helper with `posix_spawnp`. It then loops on `waitpid`, retrying only when `errno` is `EINTR`, and returns `WEXITSTATUS`, or -1 when the child did not exit normally. The child-process module has an identical wait loop, but it sits in an anonymous namespace, so I will move it out and declare it in that module's header. The header then needs `sys/types.h` for `pid_t`. That lets this file drop `sys/wait.h` and `cerrno`.

I considered `runCapturingOutput`, but the dialog prints nothing I need. It would also kill a helper that prints too much, and only the exit status matters here. Our local `displayPresent` treats a non-empty `DISPLAY` or `WAYLAND_DISPLAY` as a display. The file-dialogs module probably already has an equivalent in `platform`, but I still need to check that it also treats empty values as absent.

I will keep `displayPresent` here as a thin forwarder so callers stay unchanged. Tests should pin that an exit code passes through to `answer` unchanged. They should also check that a signal-killed helper gives -1, and that set-but-empty variables count as no display.